The list of distinct words that the word-count table produces in first-occurrence order is built in ordinary heap memory. The arrays later made from it live in training memory. The list should come from that same training memory, so the pages freed by the counting table can be reused for it. Then the kernel does not have to fault in and zero fresh pages at this step of training.

Right now `in_order_of_first_occurrence` returns a `std::vector<CountedWord>`. It reserves `size_` entries, fills them through `for_each`, and then sorts them with `parallel_sort`. That vector uses the default allocator. Its pages therefore come from general heap memory, not from the training memory pool that already backs the counting table and the arrays derived from this list. For a large vocabulary, reserving and filling it probably touches a lot of new pages the kernel must zero.

I will introduce `CountedWords` as an alias for `HugePageVector<CountedWord>`, pulling in the huge-page allocator header. Both the declaration and the definition will return it. The body can stay as it is as long as the alias supports `reserve`, `push_back` and random-access iterators for `parallel_sort`, which I still need to confirm. Callers that name `std::vector<CountedWord>` explicitly will need updating. A test should check that the order and contents of the result are unchanged.